On Windows, an input report that arrived before a request is written, such as a late answer to an earlier request or an unsolicited report, can be taken as the answer to the new request. Stale input queued on the handle should be dropped before each request, without waiting, so answers match requests.

The Windows interface wraps a HID handle through the WindowsCalls indirection. Its Cancel only abandons pending I/O. The HID class driver keeps a queue of input reports for the handle, and nothing clears that queue. So a report that was already queued before a write is returned by the next Read, as if it answered that write. The OpenInterface contract now gains a discard operation, and every backend has to implement it. On Windows the driver already provides HidD_FlushQueue, which drops the queued reports in one call without waiting. Draining by repeated zero-timeout reads, as the hidapi backend does, is not needed here.

I route the call through WindowsCalls so the fake and the wait-watching wrapper can intercept it. I guard it with Enter/Leave like the other calls, so that a call racing Close does nothing. HidD_FlushQueue returns a BOOLEAN, and I probably ignore it, since nothing useful follows from a failed flush. A report still in flight after the flush is not affected. The fake clears the interface's input queue. A test should check that a report queued before the discard is gone and that one arriving afterward is still read. It should also check that a discard on a closed handle returns quietly.